The stack-table view of a Lua table can read numbers, strings and tables, but it cannot read a boolean field. A wrong-typed field should raise the same error as the other getters. A kept (registry-held) name also cannot be pushed as a stack name. Callers that hold kept names want both, so they do not have to fall back to text lookups.

LuaStackTable already has getNumber, getString and getTable. They go through pushChecked, which raises "Tried to get value … but type was X instead of Y" on a mismatch. A boolean getter only needs to push the field with pushChecked(name, LUA_TBOOLEAN), turn it into a bool with lua_toboolean, and pop the value. That gives the same error text as the existing getters without writing a second checking path. LuaStackName can only be built from text today. I'm adding a constructor that takes a LuaKeptName and pushes its text from the registry with lua_rawgeti on m_ref. It still reserves slots first, as the text constructor does. That constructor needs LuaStackName to be a friend of LuaKeptName, plus a forward declaration in the header.

Tests should cover several cases. getBoolean returns false for a false field. A number field under getBoolean reports "NUMBER instead of BOOLEAN". A stack name built from a kept name leaves the text on top of the stack and also works as a key, for example with isTable.